Exporting the heat-pump season results produces only tab-separated text, so every figure opens in a spreadsheet program as text or needs re-parsing. Users want the option to save a real workbook. The figures should be numbers with the decimals the text shows, and the bin and temperature lines should stay frozen so a long table remains readable.

Today the season export asks for a spreadsheet path and writes the output of HpSeasonSheetText to it atomically. That text is the only form the export takes. The SCOP log and the polynomial export are each gaining a workbook form built on a shared WorkbookOfText helper, and the compare list is gaining one too. I want the season sheet to match, so this header declares HpSeasonWorkbook next to HpSeasonSheetText and includes the workbook header. Deriving the workbook from the existing text, rather than laying out cells by hand, keeps the two outputs identical in content. The freeze then only needs to say which lines are header lines. The book's subject is the heat-pump model.

The controller needs the header on its own, so I split sheetHeader out of sheetText and make it public. The controller also switches to the dialog that returns both a path and a choice. If the user picks a workbook, it goes through WriteWorkbook. If they pick text, it keeps the atomic text write. A test should check that the workbook file starts with "PK", that the export adds no error, and that every Hours cell is a number equal to the rounded bin hours.